Everything the connection status code shows the user is fixed English text. This includes the status line ("Searching for iPhones...", "Connected to …", "Waiting for approval..."), the phone and top headings, the "Connection Refused" sheet and its buttons, and the "Unable To Connect" alert with its explanations. None of it can be translated, so a localized build still shows these messages in English beside translated text elsewhere. All of these strings should be translatable. The wording and the names of phones and apps should appear exactly as they do today when no translation is loaded.

Right now every user-visible string in this file is a QStringLiteral. Where a phone name, device name or app name appears in a message, the code builds it by concatenation. "Connected to " plus the name plus "." works this way, and so do "Download from " plus mPhoneAppName and the quoted device name in the refusal message. The "Unable to connect to the specified address. " text is also glued to whatever unableToConnectDetail returns. Nothing goes through Qt's translation machinery, so lupdate extracts nothing from this file and no installed translator can change these messages.

Inside ConnectionStatus member functions the natural fix is tr(), which puts every string in the class's translation context. unableToConnectDetail is different. It is a free function in the anonymous namespace and has no tr() of its own. I'll call QCoreApplication::translate there with the context "vantle::ConnectionStatus", so its three detail sentences land in the same context as the class's own strings and translators see them together. That context name should match what tr() produces for the namespaced class. That is probably the case, but it is worth checking that the class is a Q_OBJECT and that the context string matches. I considered QT_TRANSLATE_NOOP-style markers, but they fit static tables. This function returns text at runtime, so translating at the call is simpler.

Concatenation has to go. A translator cannot reorder "Connected to " and "." around a name, and word order differs between languages. Each composite message becomes a single template with a %1 placeholder filled by .arg(): "Connected to %1.", "Download from %1", "\"%1\" refused the connnection. How would you like to proceed?", and "Unable to connect to the specified address.  %1" with the translated detail as the argument. The old comment says a device name is never read as a format. That concern still holds with a single .arg() call, because QString::arg substitutes into the template once and does not rescan the inserted text. A device name that itself contains "%1" or "%2" is still shown literally. I'll keep every template to exactly one .arg() so that property holds, and the comment about concatenation in connectionDenied can go. The misspelled "connnection" stays as it is. Fixing it would change the source string and belongs in a separate change.

Edge cases are few. When phone->name() is empty, value_or(QString()) yields an empty string. The result is "Connected to ." as before. The ternaries for "Not connected." versus "Welcome to Vantle." and for the refused-upload top heading keep their conditions unchanged, and only the text source changes. The two identical "Connecting..." strings will share one translation entry, which is fine.

The same treatment is being applied to the other UI classes, including the phone pane, the app controller and the preferences dialog. The "Open Vantle on iPhone to start the transfer" heading appears both here and in the phone pane. It will be translated separately in each context, and translators should give both the same text. The translation source files probably need regenerating with lupdate so the new entries appear. That still needs a look at the build setup.

A test should pin down that with no translator installed, each message reads byte-for-byte as before. That covers the status line after connecting to a named phone, the refusal sheet's title, message and button labels, and each of the three unable-to-connect details joined after the two spaces. It should also check that a device or phone name containing "%1" appears verbatim in the refusal message and the connected status line, and is not treated as a placeholder.